Opening the window reads the pinyin data file right away, which slows startup even when the user never publishes anything. The file should be read only when a publish actually begins, and then kept for later runs so it is not read again.

Today the PublishRunner constructor builds a PinyinLookup member straight from the data file path. It does this while the window is being built, so the window's start pays for reading the file. The worker is the only place that uses the lookup: it passes it into PublishRun. So I can keep the path in the runner and build the lookup lazily inside the worker lambda in StartPublishing. After that, later runs reuse the same instance.

I could instead make PinyinLookup load itself lazily. That would change a type that other code may depend on. Holding a std::optional<PinyinLookup> keeps the change inside the runner. The header needs <optional> and a member for the stored path.

The emplace runs on the worker thread. That is sound only if two runs can never overlap. idle_.Reset() suggests StartPublishing allows one run at a time, but I still need to confirm that guard. A missing or bad data file would also now surface at the first publish instead of at startup. How PinyinLookup reports that still needs a look.

A test should check two things: constructing the runner does not touch the file, and two runs in a row build the lookup only once.